The program-groups bank page, the write-program page and the text-input dialog each carry their own copy of the same "instrument panel" look. That covers the textured dark background, the shaded title band with a right-aligned heading, the rounded section frames with a title set into the top line, and the dark text-field styling. The copies have already drifted apart in small ways, and any tweak to the look has to be made in several places. I want every page to get this look from one place, so the pages stay consistent and future changes to the look are made once, with no visible change to how any page looks today.

Right now `BankComp::paint` does everything inline. It tiles the `panel_png` artwork and darkens it with a 0x66000000 wash, or fills with 0xff141414 if the texture is missing. It shades the top row with 0x55000000 down to `topRowY + topRowHeight + 6` and draws a 0xff2c2c2c line there. It sets "PROGRAM GROUPS" in Arial Black 15, right-aligned in a box whose width is `jmin (getWidth() - left, contentRight + pad)`. A local `frame` lambda then draws each section. It grows the content rectangle by `pad`, measures the title in Arial Black 10.5, and builds a 14-pixel-high title box 12 pixels wider than the text, centred on the frame's top edge. It excludes that box from the clip, strokes a rounded rectangle with radius 4 and thickness 1.1 in `lineInk`, and draws the title in `ink`. `WriteSnd::paint` repeats almost the same code with a fixed band height of 34 and its own heading. `TextInputCont` has its own block of colour and indent calls for its text field.

The problem is not a bug in any one page. It is that these copies are the same visual language written out several times. They already differ: the `frame` in `BankComp` returns early on an empty rectangle and the one in `WriteSnd` does not. Each file also declares its own `lineInk`, `ink` and `dimInk`. The fix is a small shared set of static painting functions, `PanelLook`, with one call for the background and title band, one for a titled section frame, and one for styling a text field. That keeps the pages in step.

I could instead promote the lambda to a base component class that the pages inherit from. But these components have different bases and responsibilities, and the look is pure drawing with no state. Free functions that take the `Graphics`, the bounds, the band height, the heading text and the heading's right edge fit better. Each caller keeps computing what is specific to it: `BankComp` its `contentRight` and band bottom, `WriteSnd` its 34 and `displayArea.getRight() + pad`. Passing `pad` into the section call keeps the padding owned by each page instead of being baked into the helper.

The section helper has to keep `BankComp`'s empty-content guard. In `BankComp` the groups, categories and preview rectangles can probably be empty in some layouts, and drawing a frame around nothing would put a stray rounded box on screen. For `WriteSnd` the guard only changes anything if one of its areas is empty, so applying it everywhere is the safer choice. The section titles must still be built per call, because the grid frame's title depends on `grid.getMode()` and the current category. The "CURRENT PROGRAM" frame must still be drawn only when `preview` exists and is visible.

With the drawing moved out, `lineInk` and `ink` are no longer used in `BankComp`, so they go. I also want to drop `BankComp`'s `dimInk` (0xff8c8c8c), but I need to check that nothing else in the file still uses it. `WriteSnd` keeps its own `dimInk` (0xff9a9a9a) because it still draws the hint text under the display with it. Both files need the new header, and `TextInputCont` swaps its field setup for the shared styling call at the same 16-point size. Other pages that paint this look should probably be checked and moved over too.

A test should pin down that each page renders the same before and after. A snapshot of `BankComp` and `WriteSnd` at a couple of window widths would catch the clamped heading box in a wide window, the band height, and a title gap that lines up with the frame line. It should also check that an empty section draws no frame, and that the preview frame disappears when the preview is hidden.